The program cannot reach persistent settings or a randomness source through its ports. It needs both so it can load and save configuration, including the existing settings file kept in the desktop directory. Every entry point, the GUI and the console check run, must supply them.

Today main builds the Qt UI, a SystemClock, QtTimers and a PosixSocketPort, and passes those four to Program through Ports. I am widening Ports to also carry a settings store and a random source. That way the program logic depends on abstractions, and tests can substitute fakes instead of touching real files or real entropy. The alternative the code suggests, letting Program open files or seed randomness itself, would break the injection pattern the other ports already follow. In main I create a settings object pointing at the desktop directory with the legacy file name, so existing users' settings are probably still picked up, plus a system random source. Both are declared before program so they outlive it.

Every Ports construction has to change in step: ConsoleCheckRun gets matching members, declared before m_program so they are initialised first, and the test harnesses get FakeSettings and FakeRandom. Tests should check that settings read and write go through the port and that random-dependent behaviour is deterministic under the fake.